The app has no way to reach the alarms: the Window menu offers no Alarms window, and stored alarms are not loaded when the app launches, so they cannot ring. I want an Alarms entry in the Window menu on Ctrl+5. Stored alarms should load at launch and ring while any window is open.

The app delegate's applicationDidFinishLaunching loads the sites from the defaults and warns of any unread lines. It then hands the parsed sites to ClockUpdate::shared() through setSites. Alarms need the same treatment, so I follow that sequence. I load the alarm list from AppUtils::Defaults(), warn of the lines that could not be read, and pass only the usable alarms to setAlarms. This way alarms ring from launch in whatever clock window is open, rather than only once the Alarms window has been visited. After launch, that window hands every edit over. Hand-edited garbage in the stored alarms must not block the good lines, so the read keeps the problem lines among the good ones, and alarmsAmong picks out only the usable alarms.

For opening the window I add showAlarms beside showTonight, built on showClockWindow and windowOpener with WindowRegistry::openAlarmsWindow. The menu, the window-opener table with its open-state key and the registry slot also need it. A test opens the window through the delegate with a garbage line stored ahead of a valid target alarm. It should check that the window shows and that the valid alarm's row can be selected.